The main window's command buttons do nothing yet. Back, forward, scroll to top, print, minimise, close, search and the diagnostic-log toggle are all missing, and so is the fixed pages' category-button handling. The title strip is never laid out or updated when the browser's title changes. Users need these controls to move around the content, and replay scripts need to be able to trigger them by name.

Right now the form declares only the navigation and page-showing members. The main browser gets only a BeforeNavigate2 hook, and FormShow has a placeholder comment where the title strip layout should be adjusted. RegisterHandlers exposes just FormShow and FormClose, so a replay script cannot press Button8, Button9, BitBtn1, Button21, the LMD speed buttons or Image1. I am declaring these as members named after their controls so scripts can reach them by name. I also add TitleChange and CommandStateChange handlers on MainWebBrowser, so the title strip and the back/forward enabled state follow the browser. A memo2Visible flag holds the log's shown state for Button14Click. I put the button registrations in a private RegisterCommandHandlers instead of growing RegisterHandlers, which keeps the command set in one place. FormShow then calls AdjustTitleStrip.

This needs new Ui hooks: MinimizeApplication, CloseWindow, PlaceInParent, SetPressed and SetAllowAllUp. The script runner needs an onClose that runs the window's FormClose and hides the window, and it terminates when MainForm closes. Button22Click is a stub for now. Tests should check that close runs FormClose and then terminates. They should also check that Button14 toggles the log on each press, and that command-state events enable and disable back and forward independently.